The engines read their codes (the wizard's switches in qvsys.bel, the end-moment case in qvsys.int, profile families and groups, branch codes, frame kinds and beam counts) as eight-bit bytes. A written 260 is taken as 4, 257 as 1, 256 as 0 and -1 as 255, so a wrong value can quietly pass as a valid one. Codes should be taken exactly as written. A code outside its allowed set should be refused by its own value, with the usual "NIEDOPUSZCZALNA WARTOSC name=value" message and the file and line. No output file should be rewritten when that happens.

Today `InputFile::byte` returns the whole value squeezed into a `std::uint8_t`, and `Input::byte` forwards to it. Every caller checks the wrapped number, so the check is made against the wrong value. The frame reader's `valid_count` and its far-end test see 257 as 1. The `frame_type > 2` test sees 258 as 2. A test in the reader suite even expects 300 to come back as 44, so the wrap is documented behaviour. That test has to change.

I'll replace `byte` with `code`, which returns an `int` holding the number as written. It still returns 0 and the byte reader's failure when nothing reads, or when the value lies beyond the range of int. So 4294967297 still fails as "BLAD CZYTANIA LICZBY typu byte". I don't want to keep `byte` and add a check beside it, because any caller left on `byte` would keep the silent wrap.

Most callers need the same step: read a code, test it against a small set, and refuse with a named message. So I'll add an overload that takes the allowed codes, a quantity name, a line and a `RefusalKind`. When the value is in none of the codes, it returns 0 and sets the refusal naming the value as written, for example "WSKspaw=257 … (WIERSZ 9)". It must leave an earlier failure of the run in place. An `initializer_list` form makes literal sets like {0, 1} easy to write. Both the span form and the list form need a forwarder on `Input`.

Not every caller fits that overload. The buckling reader uses its own shape-failure text, so there I'll call the plain `code` and compare ranges myself. Ferrad's family, group and branch checks probably keep their own "NIEZNANA" messages and only need the value unwrapped. Callers in the other engines all need checking, as does every place that stored a `uint8_t`. Tests should cover the following. 258 and -1 are refused against {0, 1}, and 1 is accepted. An out-of-range huge value gives the read failure. An earlier real-read failure survives a later refusal. At the engine level, 260, 257, 256 and -2 each produce their named message, and qvsys.bel and qvsys.int are left unchanged.